The test webhook receiver always listens on the loopback address, so tests cannot place it on a different address in the caller's network namespace. Tests need to choose where it listens. That lets them check a shared service's allowed-destination rules, not only whether a request fails.

Right now WebhookReceiver forks and execs python3 with the webhook_receiver.py script and the scratch directory, and nothing else. Whatever address the script binds to is fixed, and the doc comment only says the receiver starts in the caller's network namespace. A shared-service test needs a receiver the service rejects up front. Then it can assert the specific `url_not_allowed` code rather than only "not webhook_failed". To build that case, the test has to put the receiver somewhere the policy reacts to.

I'll add a host parameter defaulting to "127.0.0.1". Existing callers stay unchanged, and the host is passed to the script as an extra argument. The script probably needs to accept that optional argument and bind to it; I still need to check it. The port-file wait loop stays as it is. A test should pin that a shared service answers `url_not_allowed` without the receiver seeing any request.